A read error from the handheld's card partway through an import can't be tested today, because there is no way to make the drive fail mid-copy. I want import to accept a way to stand in for how the handheld's document is read. A test could then prove that such a failure leaves the store, the data folder and the staged copy untouched, and reports a drive error.

Right now copyDocument reads the handheld's document in blocks with source.read and treats an empty block as the end. It checks error() and atEnd() only to tell a read failure from a clean end. A real EIO partway through is hard to produce in a test, so that ReadFailed path, with its cancelWriting, is never run. I'll add an options struct carrying a read callback. importFromDevice takes it as a defaulted last parameter, so existing callers stay as they are, and passes it on to copyDocument. A struct leaves room for later hooks without changing the signature again.

The callback follows the QIODevice read contract: it returns a count, 0 at the end, or -1 on failure. So the loop moves to a preallocated buffer with read(data, size), and n < 0 now counts as ReadFailed alongside the existing checks. A callback that returns -1 while source.error() is still NoError must still fail. writeFully then gets only the first n bytes.

The test imports once to leave a staged copy, then makes every read after the first third return -1. It should check for exactly one driveErrorText message, an unchanged store digest, an unchanged file list with no snapshot and no partial file, the old staged copy intact, and the card's document untouched.